The main-frame tests no longer build. The main window now exposes its selection step through a general step type rather than the concrete work-type selection window, and the file-commands header has moved. The fixture also clears only some of the program-wide state by hand, so earlier cases can leave stale state behind. Each case should build and start from a new-design state.

The fixture still includes the old file-commands header. Its `Select()` helper returns `main->SelectStep()` directly as an `N0select*`, but `SelectStep()` now returns a `StandaloneStep*` so the main frame does not depend on the steps module. In `SetUp` I also reset `StepMode`, `DataChanged` and `TargetFile` by hand. That leaves flags like `StepsReady`, `ClickPending`, `CurStep` and the recalc flags holding whatever the previous case left. The `ResetProgramState` helper is leaving the test header, so I call it from wherever it now lives instead of keeping my own partial list. I drop the manual resets and probably `TargetFile` too, though I still need to check that the helper or `InitProgramValues` covers it.

I call the reset before `InitProgramValues`, so the init values win over anything the reset sets. `CurrentFile.clear()` stays after both, because the reset sets `CurrentFile` to `kUntitled` and the fixture wants it empty. For `Select()` I use `qobject_cast<N0select*>`. It returns null when no step is loaded or when the loaded step is another kind, so callers keep their null checks. The tests should still pin down that the selection step loads as an `N0select` and unloads cleanly.